`set-ip` in the CLI cannot set a radio's second DNS server. Worse, any gateway or DNS server left off the command line is overwritten with 0.0.0.0 instead of keeping what the radio already stores. `configure` already keeps omitted values and takes `none` to clear one. `set-ip` should behave the same way: accept an optional second DNS server, keep stored values for anything not given, and clear a value only when told `none`. That way moving a radio does not silently wipe its routing or name resolution.

Today `set-ip` takes a MAC, an address, a mask, a gateway and one DNS server. The lab test for it even expects `ip_dns2` to read 0.0.0.0 after the move. That tells me the command writes a complete static IP block from its arguments alone, so whatever has no argument, including the second DNS server, goes to zero. `configure` works differently: it starts from the device's stored settings and changes only what it is told. So two front ends treat the same fields in two ways.

I want `set-ip` to start from the stored gateway and DNS values as well, take an optional fifth address for DNS 2, and read `none` in any of those slots as an explicit clear. I prefer this to making every slot mandatory, because existing two- and three-argument calls still need to work. The lost-answer test already calls `set-ip mac ip mask` with nothing after the mask. The stored texts probably come from the same helper that the configure and bridge IP forms read from, so I don't need a second copy of that logic. The command's usage text probably needs updating too.

The test should first set all three addresses and check that `ip_dns2` took the new value. Then it should run `set-ip` with the same address and mask plus a single `none`, and check that the gateway reads 0.0.0.0 while both DNS servers keep their values. Finally it should run `configure --dns2 none` and check that only `ip_dns2` clears while `ip_dns1` stays. That pins down both behaviours and shows the two commands agree.